Building a Page with only the fields a page needs (title, paragraphs, maybe columns) gives missing-initializer warnings for the running head, foot, notes and code. Those fields are optional, so leaving them out should compile cleanly, without padding every call site with empty values.

Page is a plain aggregate. columns already carries a default of 1, but head, foot, notes and code have none. A brace or designated initializer that stops after paragraphs or columns leaves them to be value-initialized. They come out empty, but compilers with missing-field-initializer warnings on still flag each omission. Giving those four fields an explicit empty default member initializer, = {}, tells the compiler the omission is deliberate. Nothing changes at runtime: an empty QString or QStringList is what they got before. The struct stays an aggregate, so designated initialization keeps working. A constructor would break that. Pragmas at each call site would only hide the noise.

I deliberately leave title and paragraphs without defaults, so forgetting them still warns. Call sites elsewhere that spell out empty braces for these fields can probably be trimmed, but that needs a look. A test should build a Page from just a title and paragraphs under strict warnings, then check that head, foot, notes and code are empty and columns is 1.